The source tree mixes indentation styles. Some files, like this small test driver whose main() scripts a rename, icon toggle, selection and run of the first list entry, use two-space indentation. Others already use four spaces. Short functions are sometimes squeezed onto one line, and some long initializers run past the usual width. I want the whole tree brought to one consistent formatting style, so that reading and reviewing code is uniform and future changes aren't cluttered with whitespace noise.

This file is a small driver. It sets the offscreen platform, builds a TApplication, points the program folder at argv[1] and takes the data folder, returning 3 on failure. It then creates the windows, and on the first event-loop tick it renames row 0, toggles list icons, selects row 0 and runs it. It raises SIGKILL if a second argument equals "kill". Its body is indented two spaces, while files like the emulator list dialog already use four. The only thing to do here is re-indent main's body and the lambda to four spaces and eight for the lambda body. The tokens stay exactly the same.

The same pass covers the rest of the tree. One-line function bodies get expanded onto their own lines. Constructor initializers that fit get joined onto the signature. Long initializer lists get wrapped at the column limit. So this is probably best done by running one formatter configuration over everything rather than hand-editing, so that every file agrees. Since the pass must not change behaviour, the check is that everything still builds and the existing tests still pass unchanged. In particular, running this driver with and without "kill" should still return the same exit codes as before.